When inline assembler in a code module fails or warns, the memo today shows the assembler's raw message. It has the form "Error(unknown)[?](line,col): text", and the line counts the assembler text that the compiler generated, not the lines the user typed. Users cannot find the offending line.

The memo should give each message in plain words. It should name the line the user wrote, in the module or in the shared code, for instrument and global code alike. Warnings should be marked "Warning:". Messages on compiler-written lines should say they are in the generated code.

Right now the chain tests for compiling instrument and global code only check the message prefix and, for the warning, its text. One expects global.Errors to start with "Error". The warning test expects "Warning(unknown)[?](" with ")" followed by the text. So the memo passes the assembler's own output through untouched. That line number refers to the generated assembler text, which the user never sees. It gets further off the more procedures and boilerplate the compiler adds before the user's `!` lines.

The way to fix this is for the compiler to report where each inline assembler line ended up. The Compile service now receives a vector of orvel::TInlineAsmLine, filled through request.InlineAsmLines. Each entry pairs an assembler line with a source line and a flag for shared code. The memo side then parses each message line and rewrites it. I would rather map through this table than try to guess offsets by counting lines of generated prologue. Guessing breaks whenever code generation changes, and it cannot tell shared code apart from module code.

Several edge cases have to be handled in the parser and the mapping. A file name in the place part may contain parentheses. For that reason the parser takes the first "(digits,digits): " after the kind, and the column may be negative. An unclosed group or comment is reported past the text's end. That case should read "at the end of the generated code", which means I need the assembler's own line count, where CR LF, a lone CR or a lone LF each end a line. A line that lies inside the text but has no inline entry says "in the generated code (line N of the assembler code)". File, macro and defines places get their own wording. Lines of no known form pass through unchanged.

In this test file I want exact expectations instead of prefix checks. The global error becomes "Unknown instruction or directive: bogus at line 3\r\n". The existing warning test asserts the mapped line, which is the count of lines in kDefaultInstrumentCode plus 3. For that I add a small LineCount helper that counts '\n' in a CR LF text. I also reflow the MakeInstrument call there.

A new table-driven test should pin down the whole path through the real compiler and assembler. It covers an indented `!` line, a warning plus an error, a line placed before the default code (line 1), and errors and warnings in shared code named as shared code lines. It includes a jump to an unknown symbol. It includes an unclosed comment, which yields the end-of-generated-code error followed by the comment warning with the user's line. For global code it covers two messages in the order the assembler emits them, the error for line g+4 before the warning for line g+3, plus a top-level db before the global code.

Each case resets the shared code through SetSource and compiles either the global code or instrument 1. It then checks both the compile result and the exact memo. The other test file also needs its Compile lambda updated to the new signature. Its expectations change to the rewritten form, and a unit test exercises UserAssemblerMessages on synthetic inputs.